A camera pass keeps resending the same GL states, such as alpha test, depth test and the light model's ambient colour, for every drawn mesh, even when nothing has changed. Each draw in the pass should call GL for these states only when the value actually changes, so per-surface GL call counts drop, and rendering must look exactly as it does now.

Right now ParticleBatch::Render calls glDisable(GL_ALPHA_TEST) directly and picks glEnable or glDisable for GL_DEPTH_TEST depending on order. It also sends the ambient through glLightModelfv, and it disables alpha test again after drawing sprites. The other renderers of the pass are being moved onto draw_state setters that skip repeats inside a mesh run. If the particles keep calling GL behind those setters, the cached values go stale: a later mesh would think alpha test is still on, or the ambient still its earlier colour, and skip a call it needs. So every raw call here has to go through draw_state::SetAlphaTest, SetDepthTest(order == 0) and SetLightModelAmbient.

The GL calls for point sprites, texturing and point smoothing stay direct, because they are not in the cached set. A test should run particles among meshes within one run and check that the mesh after them gets the correct alpha test, depth test and ambient. Outside a run the setters always call GL, so the behaviour there should stay the same.